The consultation fee box in the professional settings window silently drops keystrokes it does not like, so typing "1e308" or "-5" can turn into a different number that then gets saved. Bad fee input should be kept exactly as typed and refused on save with the invalid-value warning, with the cursor back in the box. Nothing should be stored.

Today edVrConsulta carries a QRegularExpressionValidator that allows only digits, dots and commas. Because of it, each character outside that set is thrown away as it is typed. "1e308" becomes "1308", "-5" becomes "5", and letters vanish. The leftover text parses fine, and the wrong fee is stored. The existing invalidFeeRefused test hides this because it calls setText, which skips the validator. The appointment editor has its own, looser pattern that also allows parentheses and a minus sign, and its own parsing of negatives. So the two windows disagree. Patching one regex would keep that split. I would rather drop the character filter and move fee reading into one shared helper both windows use. It parses on editing-finished and on save, and on save it warns with InvalidValueMessage and refocuses the box.

The test should type key by key with keyClicks after selecting all. It then tabs away to fire editing-finished, and checks that the text is unchanged. That shows the refresh neither reformats nor clears bad input. It should then save and check for exactly one warning, that focus returns to edVrConsulta, and that no row exists. I want rows for two commas, an exponent, a minus sign, letters and three decimals. Whether three decimals is refused rather than rounded depends on the shared parser, so that needs checking.